The webfont command can split text read from a --text-dir folder file by file, but it loses which file each piece came from. Each folder file's text should keep its path relative to the folder. That lets webfont treat each file as a site page under its name, while text from --text and --text-file stays unnamed.

Today readTextOptions joins everything into `text`. With `files` set, it appends the combined --text/--text-file string once, if that string is not empty. readTextFolder then appends each folder file's decoded text. No name is carried along, so runWebFontCommand cannot tell which page a text belongs to. I'll add an optional `fileNames` list that runs in step with `files`. It gets an empty string for the --text/--text-file entry and the folder-relative path for each --text-dir file. A separate parallel list keeps the existing `files` callers untouched, which a pair type would not. The default of nullptr keeps the declaration source-compatible.

The edge cases are about keeping the two lists aligned. The name is appended only when the text itself is appended, and names are passed to the folder reader only when `files` is also given. The relative path should come from the absolute path, so it does not depend on how the folder was spelled. In webfont, only entries with non-empty names become request pages. A test should check that folder files get their relative names and that --text stays unnamed.